The header comment for ParseFilterRule names the empty forms "V(~)" and "V<~>" as giving Valid false. It does not say whether that still holds when blanks sit inside the brackets, as in "V( ~ )". Callers who build or check rule text need to know, so the contract should state it.

The comment on ParseFilterRule already says that blanks and control characters are ignored around the whole text and around each bound. It also says that the empty forms "V(~)" and "V<~>" are no rule, so Valid is false. Read together, it is unclear whether "V( ~ )" counts as empty. The blanks could be stripped so the bounds come out empty, or a blank-only bound could be read some other way. I want the documented contract to answer this directly: the empty forms give Valid false with or without blanks inside. I am only widening that parenthetical. The rest stays as it is, including the rule that a trailing "+" sets ApplyLive even for a text that is no rule.

The parser's implementation probably needs a look so it really treats a blank-only bound as empty. Tests should pin down that "V( ~ )", "S< ~ >" and variants using tabs or other control characters give Valid false. A trailing "+" on such a text should still set ApplyLive. A form with one real bound, such as "V( 1 ~ )", should stay valid.